Today the finder that locates a project file's compressed blocks for multi-threaded loading is private to the loader. A test therefore cannot tell whether every block is found. If the walk misses blocks, the reader just inflates them itself and nothing fails. It should be reachable from the header so tests can check it.

Right now the loader keeps a file-local `FileBlocks` that runs `CBlockWalk(file).Walk()`. `LoadProject` hands its result to `CBlockPrefetch` when more than one thread is used. If the walk stops early, say on a section format it doesn't follow, prefetching covers fewer blocks. The reader then inflates the rest on its own, so the loaded project is still correct and no round-trip test notices. I'll declare `ProjectFileBlocks` in this header next to `ReadProject`, define it in the source, and switch `LoadProject` to call it. That means this header now needs `Support_Blocks.h` for `CBlockPrefetch::Block`. I'm not adding a separate test hook because the public function is the same path the loader uses.

The comment has to be clear about the limit: the result is only exact for files in the current versions' layout. In the round-trip test, the generator can report the blocks it writes. The test should check that the walk finds exactly one more block than the generator reports, the settings block first, and that the size of each later block matches what was written.